Main windows can be locked together so they move as a group, but a window's lock state does not last across a quit and relaunch. Saving always records "not locked", and restoring never reads the setting back. A user who locks windows, including the pair that the first launch locks side by side, finds them unlocked next time. Each window's lock should be saved and restored along with its frame.

In WndController::SaveWindowSettings I currently write false under the frame key plus "Lock", and a comment says no main window locks itself yet. RestoreFrame places the window, either keeping it inside the screen or placing it as a new window, and then handles the "Key" flag, but it never looks at "Lock". NLockedWindow now has a real lock button with LockOn (the button is checked) and IsLocked (checked and not hidden), and the first launch locks two windows. So the saved value has to come from the window. I should save LockOn rather than IsLocked, because a window that is locked but hidden should still come back locked. Not every controller's window is necessarily an NLockedWindow, so I'll use dynamic_cast and save false when the cast gives nullptr.

On restore, I'll call SetLocked with the saved "Lock" value only after the frame has been placed. If the lock were applied before placement, setting the geometry could probably drag the other locked windows along. A test should launch for the first time and check that both windows are locked. It should then unlock one, relaunch, and check that each window's lock state and the key window come back. The lock and key defaults need clearing in setup.